When the information window runs its credits, the text scrolls up and right off the top. The box is left empty and only the close button remains. Nobody can read the version or the contact lines once the scroll is over, and at its current pace the scroll is also too fast to read while it runs.

The scroll should end with every credit row standing still and readable. The version line should sit near the top and the contact lines should sit above the close button. The scroll should also move slowly enough to follow. The close button still appears when the scroll ends, and the main window stays usable throughout.

Today the InfoWindow steps its scroll on a timer whose interval is 5. The final step, LastStep, is derived from the text height of Arial bold 11: twelve line heights plus 100. The text starts 100 pixels down, so this count carries the whole block of rows past the top edge. At the end the credits box is blank, and the existing test pins exactly that: once Scrolling() turns false, the close button is visible and the grab of creditsBox has no dark pixels at all.

The blank ending is the problem. The scroll has no resting place, so the end state shows nothing. I want the motion to stop once the version line has risen from its start 100 pixels down to 12 pixels from the top. That makes the last step 100 − 12, a constant that no longer depends on font metrics. The step count becomes small and fixed. I could keep the old height-based count and only clip the last frames, but that would keep a step count that has nothing to do with where the text should come to rest. I could also move the text in larger jumps per step, but that makes the motion choppy. A fixed distance of one pixel per step is simpler to reason about and to test. With far fewer steps, an interval of 5 would finish almost at once, so I am raising StepInterval to 30. The movement then stays readable and the whole scroll still ends quickly.

The edge case is the layout at rest. There are twelve rows of height h, and the block starting at 12 must end above the close button. If it overlaps, the bottom contact lines are hidden behind the button once it appears. The check is 12 + 12·h against the button's top edge, with a few pixels to spare. If the font grows on some platform, that check is the one that fails. The first frames and the middle of the scroll still paint text as before. Only the ending changes.

Some other parts need attention. The close button still appears when CurrentStep reaches LastStep, and the test that checks it against ExpectedLastStep keeps working once that helper returns 100 − 12. The restart paths, calling Info again or calling it while the window is active, should reset to the starting offset rather than the old blank end. These probably need a look in the window code, not in the tests. I also need to update the file header comment to say the scroll leaves the credits standing.

The tests should pin these points. The window starts with interval 30 and last step 88. The renamed scrollPaintsTextWhileRunningAndLeavesItStanding test should check that, after stepping to the end, dark pixels lie in the band one line high at y = 12, where the version line sits. It should also check the two-line band starting at 12 + 10·h, where the contact lines sit. Finally, it should check that the block ends above the close button's geometry with a margin of more than four pixels.